When an in-place overwrite fails because space for the new content cannot be reserved, the file is only cut back to its old length. The old content is not rewritten and nothing is flushed to disk. A failed save should always leave the previous content intact and on disk, and report the original failure.

`OverwriteInPlace` has two failure paths that clean up differently. When `posix_fallocate` fails, it only calls `ftruncate` back to the old size. It never rewrites the old bytes and never calls `fsync`, so the restored length may not reach the disk. Some filesystems may also emulate the reservation by writing into the file, so I don't want to rely on the old bytes still being there. The later path, after a failed write, truncate or sync, does rewrite `old`, truncate and `fsync`. But it runs all three blindly, so it syncs even when putting the content back has already failed.

I'll move the restoration into one small helper and call it from both paths. The helper writes the old bytes, truncates to their size, and syncs only if both steps succeeded. It stops at the first failure and does not report its own error. Both callers still capture their own error before calling it, so the message returned is the reason the overwrite failed, not a cleanup error.

A test should force the reservation to fail, probably through a size limit or a nearly full filesystem, and check two things: the file's bytes and length equal the old content, and the error text reflects the reservation failure. A second case should make the write or truncate fail and check the same things.